Calling CCDirector::purgeCachedData does nothing today, and resetting the director leaves cached textures and sprite frames alive. Images loaded by one test leak into the next, and memory-pressure purges free nothing. Purging and reset should both empty the sprite-frame and texture caches.

Right now purgeCachedData has an empty body. CCDirector::reset clears dispatchers, removes keypad delegates and drains the autorelease pool, but it never touches the shared CCSpriteFrameCache or CCTextureCache. Both are process-wide singletons, so a texture that one test loads, for example through CCTextureCache::addImage, stays cached after that test ends. The next test can get it back without reading from disk, or see state that depends on which tests ran first. I'll make purgeCachedData purge the sprite-frame cache first and then the texture cache, since frames hold references to their textures. Then reset calls purgeCachedData after draining the pool.

I'm putting the purge in purgeCachedData and calling that from reset, rather than purging inside reset directly, so that the real purge entry point also works. That needs the headers for CCSpriteFrameCache and CCTextureCache. I should check that the purge* functions tolerate being called when no cache exists yet. Anything that still holds a texture should keep it alive, since CCTexture2D is a CCObject. A test should load an image, reset the director, and check that the cache no longer returns the same object.